Two things are wrong with our standard prompts. When a message box asks a short question under a long title, the box comes out narrower than its title and the window manager cuts the caption off, so users see a truncated title. Also, some save actions need a small option the user decides on while choosing the file name, such as a tick box next to the name field, and the save prompt has no way to offer one. Message boxes should always show their whole title, and there should be a save prompt that carries a captioned check box. The test prompts should be able to script and record it too.

Today QtPrompts::message creates a QMessageBox, sets its text, title, icon and buttons, and execs it all in one place. The box sizes itself from its text and buttons only. The title bar is drawn by the window manager, so a caption like "Подтверждение действия" over "Стереть сцену?" gets clipped. The save prompt is a single call to QFileDialog::getSaveFileName. That usually opens the desktop's native chooser, which accepts no extra controls.

For the title, I'll move the box setup out of message into a free function, prepareMessageBox. Then a test can build a box, show it and measure it without running exec. QMessageBox is known to override a plain minimum width, so instead I'll add a spacer item across a new bottom row of its QGridLayout. I only do this when the layout really is a grid. The spacer's width comes from messageBoxTitleWidth. That function measures the title in a bold face at 1.25 times the box font, since title bars usually draw larger and bolder. It then adds an allowance for the title bar's icon and buttons, four controls at one and a half line heights each. This is an estimate, because we can't ask the window manager for its metrics. I'll declare both functions in the header, with QMessageBox forward-declared.

For the check box I'm adding saveFileWithCheckBox, which returns an optional SaveChoice holding the path and the check state. The box always starts unchecked. The Qt version has to force DontUseNativeDialog, since only Qt's own dialog takes extra widgets. It puts the check box in a new full-width grid row, or appends it to the layout if that is not a grid. It returns nothing on cancel or when no file was selected. Keeping this separate from saveFile means the existing callers keep the native chooser.

TestPrompts needs a matching override. It will take the path from the same files queue that open and save already use, and the check state from a new checks queue. An empty checks queue means the box was left as it starts, unchecked. Each Asked entry will also record the check box caption, empty for the other prompts. For the message box, the test should pin down two things: after show, the box is at least as wide as messageBoxTitleWidth, and that width is greater than the title's plain advance in the normal font, so the allowance for the bold face and the title bar controls is really there.